The instrument connection object lets any caller reach its SDI-12 sensor and its device protocol object as bare public fields. Settings restore, the settings keeper and the update sequence all reach in that way, so nothing stops a caller from reseating or clearing them, and member naming across these classes is mixed. The connection should own these objects and hand them out itself, with callers getting them only through it. Member names should also follow one style. Behaviour must not change: every restore, save and check talks to the same sensor as before.

Today every step of the settings restore reaches the sensor by reading the `sdi12` field on the connection. That covers `WithoutUpdate` comparing the chosen type with the sensor's, `FromFile`, `Confirm`, `WriteSensorType`, `Written`, `TakeResult` and `TellSerialNumberNotRestored`. The settings keeper does the same, and the update sequence also reaches the `vadro` field for `ReadHardwareRevision`. These are public data members of the connection. Any of these classes could overwrite or null them, and the connection has no say in how its protocol objects are exposed.

I want the connection to own these objects and hand them out. In this file that means every use of `proto_.sdi12` becomes `proto_.Sensor()`. The accessor still gives a pointer, since the call sites dereference it with `*` and `->` as before. The null behaviour is therefore exactly what it was. I am adding no check here, because the old code added none either, and a new branch would change behaviour that a pure refactor should leave alone.

The code suggests another route: hand `SettingsRestore` an `Sdi12Sensor&` once in its constructor and drop the connection dependency. I don't take it. The restore already holds the connection for `TalkToSensor(proto_)`, so it needs the connection anyway. A stored reference would also tie the restore to whichever sensor object existed when it was built. The sensor probably lives inside the connection and follows its lifetime, so fetching it through the connection at each use is the faithful translation.

Other places need the same treatment. `SettingsKeeper::SaveSettings`, `FinishSnapshots`, `SettingsNotPutBack` and `AdoptEarlierSettings` switch to the accessor. So does `UpdateSequence::SaveAndCheckSensor`, and `ConnectAndCheckDevice` moves from `vadro` to a device accessor. While the naming is being settled, `UpdateRun` renames its `settings` member to `settings_`. `Sdi12Sensor`'s own `log` and `link` become `log_` and `device_`. That includes the nested `BusRules`, which reaches into the sensor's private members for the wake purge and its log lines. I will grep for any remaining `.sdi12`, `->sdi12` or `vadro` uses so the public fields can actually go away.

The existing behaviour is what a test should pin down:
- `WithoutUpdate` writes the type back only when `SensorTypeMatches` accepts the selected type against the sensor's reported type.
- `Written` drops `kSettingSerialNumber` from `kSettingsRestored` exactly when `SerialNumberWrite()` is negative.
- `TakeResult` records that negative value and sets `serialNumberNotRestored_`, and `TellSerialNumberNotRestored` then shows the sensor's serial number and the code.
- `Confirm` reads back from the same sensor instance the writes went to.

A fake connection whose accessor returns a known sensor would cover all of these. Beyond that, a clean build with the old fields deleted is the real proof that no caller still reaches in.